Every key synthesizer's history buffer is allocated and zero-filled as soon as the engine is built. That commits a large block of memory up front, even for synths that may never play. The lowest free synth plays first, so most of them usually sit idle. Memory for a synth's history should be taken only once that synth actually plays. If the history cannot be allocated at all, notes should still play on the main synthesizer rather than failing.

Today keyHistory_ is a std::vector<float>. The constructor assigns it keySynths_.size() * 2 * kMaxLateFrames zeros, and writing those zeros touches every page. So every synth's history is resident from the start, even though the lowest free key synth is used first and the higher ones may never sound. The fix I want is std::calloc, since fresh pages from it are zeroed by the system on first write and stay untouched until then. I hold the pointer in a unique_ptr<float[]> with a deleter that calls std::free, and keyHistory() switches from data() to get(). Keeping the vector and calling reserve() wouldn't help, because the buffer must read as zero before anything is written.

calloc can return null, so the constructor allocates only when keySynths is non-empty and fills keySynths_ only if the allocation succeeded. Otherwise every note falls back to the main synthesizer, and the keyPeak_ and keySpent_ sizing follows keySynths_ as before. The includes need <cstdlib> and <memory>. A test should check that a history which has never been written reads as zero. It should also check that with zero key synths, or a failed allocation, keySynths_ is empty and notes route to the main synth.